When several events fall at the same simulated time, the history simulation takes them in the order they happened to be planned. So a unit repaired at the exact moment another one fails can still record a zero-length system outage. Ties should follow a fixed rule instead: repairs, then deliveries, then crews, then failures, and the lower number within a kind. The event loop is also hot and should be cheaper.

Today each Event carries a running `planned` counter as its tie-breaker, and `queue` is a binary heap kept with `std::push_heap` and the `Later` comparator. Equal-time events therefore come out in planning order. That order is an accident of how the history unfolded, not a rule anyone chose, and it can put a failure before a simultaneous repair. I want one 64-bit key per event: the kind in the upper 32 bits and the unit or stock number in the lower 32 bits. I reorder `Kind` so that `unit_repaired` is the lowest value and `unit_fails` the highest, so comparing (time, key) gives the wanted order directly and `order` can go. I cast `who` through `uint32_t` so a stock index packs cleanly.

Since I am rewriting the queue anyway, I use a hand-written 4-ary heap, which is shallower. Handling an event usually plans a follow-up, so while an event is handled it stays on top with `top_pending` set, and the first `plan` sifts the new event down from the root instead of doing a pop and a push. The catch is that `plan` drops anything at or after `grid.end`. `run` has to set the flag and call `pop_top` whenever the top was never replaced, and I still need to check that. I also fold `failed_inputs`, threshold and parent into one `GateState` array so `change_gate` reads a single record per level. Tests should show that a repair and a failure at the same instant leave no down time, and that equal-time events come out in kind-then-number order whatever order they were planned in.